Stations held under the "hold" new-device rule are put on every Wi-Fi access list, but nothing keeps those lists within what the driver accepts. Once the held list fills, a station is simply forgotten while its MAC stays on the lists, so entries pile up and later blocks, including a parent's block of a family device, can be refused. The lists should stay within a fixed bound. When room is needed, the held stranger seen longest ago should come off first. A station that later gets a table slot should bring its block state with it.

Today a held station is only a MAC and a last-seen time in a fixed table of 64. A small helper builds a throwaway ClientRecord to add or delete it. When the table is full one entry is forgotten but left on the lists. In this test file, claim_held_station takes just a MAC and returns whether it was held. The slot that takes the station then has to assume it is blocked, without knowing whether the adds actually went through. Since set_acl now learns which interfaces refused a command, that is no longer good enough.

The underlying need is a hard bound on how many MACs we put on the lists, tied to the held table's size. When a new add would go past that bound, room has to be made first by deleting the stranger seen longest ago. The alternative the code already hints at is to keep forgetting silently when full. That leaves orphans on the lists and does nothing for a family block arriving when the lists are full, so I want the room-making inside set_acl itself. Then holding a stranger and blocking a child both pass through it.

Held entries need to carry their list state, both blocked and pending, the way ClientRecord does. That way a delete that failed on some interface is still retried, and a slot that claims a held station takes over that state. This is why claim_held_station should take the ClientRecord of the slot. The existing test then needs to check that the slot comes out with blocked set to 1, and that a second claim returns false.

There are a few edge cases. "Oldest" has to mean seen longest ago, not inserted first, so the test should hold station 1 before station 0 and expect 1 to go. The newly added MAC must never be the one dropped to make room for itself. The delete has to happen before the add, so the log shows ACLDelEntry for the victim followed by ACLAddEntry for the newcomer. A family block must drop the next oldest stranger, which is 0 at that point, rather than fail or exceed the bound.

For the new test I want a small helper that counts newline-terminated lines in an access list file. I fill exactly the bound and check ra0 holds that many. I clear the log, hold one more station, and check the exact del/add sequence. Then I mark a client slot valid and blocked through set_acl and check the same sequence with the child's MAC. After that, every station from 2 up to the bound should still be on rai2, and rai2 should still count exactly the bound.